When a database write fails because the disk is full, the user sees SQLite's English message and is not told which folder to clear. A full disk should produce the same Chinese "no space" message that other out-of-space writes give, naming the database's folder, so the user knows how to recover.

Today CSqliteConnection::Fail(int) reads the message from sqlite3_errmsg, or from sqlite3_errstr when there is no handle, and throws CCOMException with "数据库…操作失败：" plus that message. ExecuteScript builds the same text by itself from the error string that exec returns. So there are two places that raise, and neither one recognises a full disk. I want a single private overload, Fail(int code, const std::string& message), that both paths go through. It masks the code to its primary value with 0xff. When the code is SQLITE_FULL, or when it is SQLITE_IOERR and sqlite3_system_errno is ENOSPC or EDQUOT, it throws CCOMException with the original code but with CNoSpaceException's message for m_path.parent_path(). Keeping the exception as CCOMException and only swapping the text seems less disruptive than switching the exception type. I only read the system errno when a handle exists. The header needs the new private declaration, and its comment should describe the full-disk behaviour.

A test should cap max_page_count at the current page count and then make an oversized insert, once through a prepared statement and once through ExecuteScript. In both cases it should check that the primary code is SQLITE_FULL, that the message equals CNoSpaceException's text, and that the existing rows are still there afterwards.